Parsing typed numbers and formatting float results currently run through the compiler's long double and the C library's printf. Both differ between platforms: long double may have the 64-bit x87 significand, may be the same as double, or may be wider, and the printf's digits and rounding vary by library. So one input can give different stored floats, or different text, on different builds. We want parsing and result formatting to give bit-identical results on every platform and compiler. They should match what the x87 extended format with 64-bit precision gives today, and that should not depend on the host's long double or libc.

Today ParseNumber builds the mantissa in a long double one digit at a time, multiplying by ten and adding the digit. It then scales by a power of ten. PowerOfTen computes that power by repeated multiplication up to 10^27, and beyond that it formats "1e%lld" and parses it back with from_chars into a long double. NarrowToSingle compares against FLT_MAX and casts. FormatResult widens the float to long double, prints it with "%.17Le", pulls out the 18 significant digits and the exponent with atoi, and rounds them onto a grid with four decimals. Every one of these steps depends on what long double is on the host and on the C library's conversions. That is the source of the drift between platforms.

For arithmetic I use a software Extended type that emulates the 80-bit format: 64-bit significand, bias 16383, round to nearest even, subnormals, and signed zeros. Its tests pin the bits that the x87 unit gives with 64-bit precision control. ParseNumber and ScaleByPowerOfTen then work in that type, so the rounding is fixed on every platform. Plain double would also be portable, but it would change the results that users get today on x87 builds, so it is not an option. Keeping long double behind platform checks would not help on targets that lack the format.

One detail in ParseNumber. While the accumulated integer stays at or below (UINT64_MAX − 9) / 10, each "times ten plus digit" step is exact in a 64-bit significand. So I do those steps in a uint64_t and switch to Extended only once it would exceed that, and round from there. This should give the same result as the old loop on x87, and most inputs avoid soft-float work in the digit loop. The infinity check on the mantissa and the NaN check after scaling stay, now as IsInfinite and IsNaN. The sign is still applied last.

For FormatResult I drop printf and compute the float's exact decimal expansion. A finite float is mantissa × 2^e. For e ≥ 0 I multiply by powers of two. For e < 0 I multiply by 5^k and set k digits after the point. The product stays below 2^24 · 5^149 < 2^370, so a fixed 13-word integer is enough. I peel off nine digits at a time by dividing by 10^9 into a 128-char buffer and strip leading zeros. Then I round to 18 significant digits with ties to even, which is what a correctly rounding "%.17e" gives, and carry a run of 9s into a higher exponent. The integer part can now grow by a digit when rounding, so the fixed grid is a 48-char array with a spare leading '0' instead of a string insert. Output starts at that spare digit only when the carry reached it.

Edge cases need care. NaN and infinity are now read straight from the bits. Zero of either sign must skip the digit expansion. Negative zero must print with no sign, as it did when wide < 0 was false. The rule that keeps a minus sign on a value that rounds to zero used to be −wide ≥ 1e-5. I now test the exponent of the exact first digit, not the rounded one, because rounding to 18 digits could lift 9.99…e-6 up to exponent −5. Subnormal floats use an exponent field of 1 and no hidden bit.

Other code changes with this. The header's signatures move from long double to Extended, and NarrowToSingle compares Abs(value) against FromFloat(float max) and uses ToFloat. FirstNodeAbove in the conversions code drops its long double product for a comparison on ordered float bits. Other callers of ParseNumber probably need a look. Tests should pin the text for subnormals, the largest float, halves at the fifth decimal, carries like 9.99995 becoming 10.0000, negative zero, and small negatives just above and below 1e-5. They should also pin the parsed bits of long digit strings and extreme exponents.